When the Postgres catalog loads a table, indexes built on expressions are reported as if they were plain column indexes, with the expression parts silently dropped. A unique index on (a, lower(b)) then looks unique on a alone. Only real column indexes should be reported.

The index query in PostgresCatalogSource::Load unnests pg_index.indkey and joins each entry to pg_attribute on attnum to build the column list. For an expression column, indkey holds 0. No attribute matches that, so the inner join quietly drops it. An index on lower(name) comes back with an empty column list. An index on (a, lower(b)) comes back as an index on a, and it keeps indisunique. The caller would then believe a is unique, and would probably use that index for ordering or row lookup when it does not match.

I could keep the rows and mark the expression slots. But the rest of the code works in column names, and it has no way to order or seek by an expression. So I exclude these indexes in the query with x.indexprs IS NULL, which keeps the existing ORDER BY i.oid and parsing unchanged. A test should create a table with a plain index, an expression-only index, and a unique mixed index, then check that Load reports only the plain one.